The prime search reports its remainder count only as a figure worked out from the divisor bounds, separately from the search itself. Nothing checks that the divisor loop actually computes that many remainders. A loop that stopped at the first divisor, or skipped one, would still pass every test. That matters now that the window is to show how long each side takes: the timed work has to be the work the design describes. The search should report its own count with its primes, and the tests should confirm that the loop really computes that many remainders.

Today `findPrimes` returns a bare vector of primes. `remainderOperations` gives the operation count separately, worked out from the bounds. In the test file, `operationCount` rebuilds the expected count with its own oracle: `halfBound`, `squareRootBound` and `oracleBound`, summed as `max(bound - 1, 0)` per number. It then compares that with `remainderOperations`. Both sides come from bounds, so neither looks inside `hasNoDivisorUpTo`. If someone added an early `break` when the remainder is zero, the test would stay green while the loop did less work than designed. That matters once the computed side is timed against the stored side.

I want the search to return a result with both the primes and the remainder count, computed per number as `b - 1` when the bound is at least 2 and 0 otherwise. I also want a second entry point that counts every remainder as the loop computes it. A simpler option is a counter inside the shipped loop. But that adds work to exactly the path being timed. Instead I make the divisor loop a template over a count callable. The shipped `findPrimes` and `hasNoDivisorUpTo` pass a no-op, so they compile to the bare remainders. `findPrimesCounting` passes a lambda that increments a caller-supplied `std::int64_t`. Both go through one shared `search`, so the counted loop is the shipped loop and not a copy that could drift.

The oracle functions move out of this test into a shared `oracle_bounds.h`. I give it an `oracleOperations(first, last, method)` that does the summing the test used to do inline. Another test will probably want the same independent figure. The moved rounding logic needs a check to make sure it is carried over unchanged: round half to even for `n / 2`, and `sqrt(n) + 1` using half of `n` below 6.

Edge cases. For indices outside the tables, the search returns an empty result, so the count must be 0 as well as the primes being empty. `indicesOutsideTheTables` should check that `remainderOperations` on the result is 0, alongside the existing standalone `remainderOperations` call. Small numbers whose bound is below 2 contribute nothing, both in the reported count and in the loop, because the loop starts at `j = 2`. The counter is `std::int64_t`. The test compares it with a `qint64` expected value, and those should match.

Callers that expected a vector now have to take `.primes`. In this test, `primesOfInterval` changes accordingly. The form code that runs the search probably needs the same change, and it still needs a look. That caller is also where the elapsed time around the call gets measured.

The tests should pin down three things. In `primesOfInterval`, a repeat run and a counting run return the same primes as the first run. In `operationCount`, the bound-derived `remainderOperations`, the count the search reports, and the count taken inside the divisor loop must all equal `oracleOperations`. The check against the designed figure within tolerance stays on the bound-derived value. Each `findPrimesCounting` call needs its own counter starting at 0, so the loop count for one interval and method is not mixed with another run.